Two failures go unreported today. When standard output cannot be written, for example because it is a full disk, a command can end as if it had succeeded, and a script piping the listing never learns it lost data. Every command that prints, help and shell completion included, should end with status 2 and the message "zmrimage: cannot write standard output: " followed by the reason. Also, an output file can name one of the command's inputs, even when spelled differently. Such runs should be refused with status 2 and a message ending "; choose another file", before anything is written, so the input survives.

I need to check each output path. Commands probably print through buffered standard output, and the last flush happens at exit with no error check, so a write that fails on a full device goes unnoticed. I want one place that flushes and checks the stream before the process returns. It should report "zmrimage: cannot write standard output: " with the system's reason and exit with status 2, the usage and environment status, not 1, which is kept for damaged images. That check has to cover every path that writes to standard output: list and its JSON form, info, verify, all four lyrics formats, scan, build's progress, --help and completion bash. An early return in any of them would skip the check.

For outputs that name inputs, comparing path strings is not enough. "img/../img/SongList.txt" and "img/./song.wav" name files that are already inputs, and a copy of an image saved as song.wav is still a valid render input. So the comparison should resolve each existing path to the same file identity, probably through equivalent-path or device-and-inode checks, and run it before any output is opened or truncated. Build's --iso can collide with the image or the song list inside its own -o folder. Songbook can be given the same file as input and as -o, and render can write its WAV over the image it reads. The message names the clash and ends "; choose another file", again with status 2.

One edge case is an output that does not exist yet. It cannot equal an existing input, so the check must tolerate a missing file and not fail on it. Another is Windows, which has no /dev/full, so the full-output test is compiled only off Windows. The test runner already redirects standard output itself, so the command and its "> /dev/full" have to sit inside a brace group. Otherwise the runner's redirection would replace it.

The tests should assert status 2 and the message prefix for each command writing to /dev/full. For the clashes, I want to loop over the four spellings, expect status 2 and the "; choose another file" text, and then check that DADEDA00.DEZ and song.wav still hold exactly their earlier bytes. That proves the refusal comes before any truncation.